The window's first paint is slow. Today the background gradients behind the board are filled one single-pixel vertical line at a time, and this costs a large share of the startup work before the window shows. The window should appear sooner and look exactly the same, at every device pixel ratio.

Today VueQt::peindre_surface fills `limite` with the active-border colour. It then hands each rectangle that paint_lines produces, clipped to `limite`, to QPainter::fillRect. The two gradients behind the board are runs of 800 one-pixel-wide vertical lines, so a paint becomes hundreds of thousands of one-pixel spans. I want to move this painting into the peinture module as a free function, surface, declared in this header and taking the lines, the limit and the background colour. The view then only calls it, so the header needs <vector> and window/surface.h for Line.

Inside the function, neighbouring width-one lines with the same top and height are gathered into a run. A run of more than one column is painted as one row of colours repeated with an image brush. It is filled in bands of 64 rows, because Qt fills 96 rows or more with a non-plain brush on its thread pool. If a line lands on the last column again, it overwrites that column's colour. I only take this shortcut when the painter maps each window pixel to one device pixel of 24 bits or more, with an integer translation and no scaling. Otherwise copying a colour could differ from filling with it, so plain fills stay. A test should compare the device pixels against filling line by line, at ratio 1 and at fractional ratios.